Several copies of the program can run at once and share one settings file, but on close each copy writes back its whole set of settings. A copy that was started earlier overwrites what another copy set in the meantime, such as COMMON PATH or a menu option. A copy started for a broken link switches off the reopen-at-start option for all copies. Every copy also keeps using the COMMON PATH it saw at start, even after another copy has changed it. On close, a copy should write back only what it changed itself, plus anything the file lacks. It should use the COMMON PATH the file holds now. The reopen option should be switched off only when the start's own restart command was what failed.

Today `SaveSettingsKeys` gathers the window state into `settings_`, copies it, and writes the whole copy with `SaveSettings`. If `state_->loadErrorReported` is set, it first zeroes `reproductionSwitch` in the copy. The common paths come from `state_->settings.commonPaths`, which is probably fixed when the cassette is loaded. That field is used for the restart reference, the cassette path, and the cassette and deck visual folders. Each instance therefore acts as if it owns the file. An instance that stays open for a long time replays its old view of every key when it closes. Any failed load, even one for a link given on the command line, turns the restart option off for everyone.

The fix has two parts. The first is about what gets written. I keep `asRead_`, a second copy of the settings as they were read at start or written at the last save. The save then goes through a new writer, `SaveChangedSettings`, which writes only the keys where `settings_` differs from that copy, plus keys the file does not have yet. That writer lives in the settings code and still has to be written there. After a save, `asRead_` becomes `settings_`, so a later save compares against what this instance last wrote. The second part is about reading. A new `CurrentCommonPaths` reads the common paths from the settings file each time they are needed, and every former use of `state_->settings.commonPaths` here moves to it.

COMMON PATH needs special handling. When it is set in this instance it goes into the file at once. Otherwise `settings_.commonPath` only shows what the file held when last read. I copy `settings_.commonPath` into `asRead_` before comparing, so the close never treats COMMON PATH as changed. It is then written only if the file lacks it. Another option is to re-read the whole file at close and merge. That would still overwrite a key both instances touched, and it needs more code than comparing against the copy read at start.

The failed-load rules need care. After a failed load, the place to reopen should stay as it was, so I put `asRead_.reproductionCommand` back into `settings_`. I now change `settings_` directly instead of a copy. That works because `asRead_` is synced right after the write. The switch is turned off only when `restartCommandFailed_` is set. I set that flag in `ProcessCommandLine`, right after the `LoadCassette` call, when the command line was empty and the load reported an error. In that case the cassette came from the stored restart command. An instance started for a broken link therefore writes nothing it did not change. I should check that the load error is already reported when `LoadCassette` returns. If the error is only reported later, the flag would be missed.

`InterpretCommandLine` also gets the current common paths as a fourth argument. Its internals are elsewhere and still need a look. Probably it uses the paths to turn a bare relative cassette path into a reference that still works from another folder. The header gains `CurrentCommonPaths` and the two new members. Reading the file on every call costs a little. These calls happen at start, on user actions or at close, so that seems acceptable.

Tests should pin down four cases. First, when instance B changes `commonpath` and `eject` while A runs, A's close keeps both values, and A's restart reference is built relative to B's common path. Second, a start for a missing cassette leaves the settings file byte-for-byte the same. Third, a failing stored restart command sets `switch` to 0 and keeps `command` unchanged. Fourth, a bare relative path on the command line becomes a restart reference that still resolves from another folder.